A sheet field knows too little about itself and repeats facts that belong to its column. Each field carries its own copies of its entry kind, initial text and whether it is an array element. Rows for messages are looked up again from the name string, and a field cannot say which column or team it belongs to. I want every field to know its column and its side, and to take its entry kind, initial text and row from there. The sheet's own code can then address fields by column and side, with one description per column.

Right now Field is built from a name, an index, an arrayElement flag, an Entry and an optional initial text, and it keeps all of them. FieldArray passes these in for each element and forces Entry::Hidden on index 0. It answers row() by calling sheetRow with its name string, and it keeps a caption string that callers build by hand. The halves are built from a word and a letter ("away", u'A'). So the same column facts are written out at every construction site, and nothing ties a field back to its column description. I plan to give Field a pointer to the column's SheetColumn plus a Side, and to have entry(), initialText() and row() read from that column. objectName() decides array-or-single from the column too. The name stays a stored string, because Scoresheet's name lookups and objectName() still use it.

I use a pointer rather than a reference, though a reference member would not stop Field keeping its defaulted move constructor, which it needs while a FieldArray is being built. The column tables have to outlive every field, so they must be static. The initial text still shares the table's data through fromRawData. I now skip that only when the text is empty, not only when it is null, so an empty initial text leaves a null QString. I should check that no caller relies on isNull().

Several other parts have to change with it. FieldArray gets built from a column and a side, with its caption built from the side word. Scoresheet's halves get built from a Side, and findControl can go through a parsed address. The Hidden rule for element 0 now has to come from SheetColumn::entry, so a test should check that element 0 is Hidden and the others keep the column's entry. It should also check that row() gives the rows that sheetRow used to give, and that objectName() is unchanged for single fields and for array elements.